Checking text for control characters is slower than it should be when the input is plain ASCII. That is the common case. Every call goes through full Unicode scalar decoding and ICU category lookups. Pure-ASCII input should take a cheap path and give exactly the same results as today.

Right now containsControlScalar walks the text with forEachScalar. For each scalar it calls u_charType and flags control and probably format categories. It also tracks whether the input is well-formed. That is fine for non-ASCII data. For ASCII it does a lot of work for an answer that can be read off the byte values. In ASCII the controls are exactly 0x00–0x1F and 0x7F, and no ASCII character is in the format category. So I can check isAscii first and then scan the bytes with std::ranges::any_of, which needs <algorithm>. I cast to unsigned char before the < 0x20 test so the comparison does not depend on whether char is signed.

The ASCII shortcut skips the well-formedness logic. That is fine, because ASCII is always valid UTF-8, but I should confirm how the rest of the function uses wellFormed. Non-ASCII input still takes the existing path unchanged. Tests should check the edge cases: an embedded NUL (the string_view length must cover it), 0x1F versus 0x20, 0x7E versus 0x7F, tab and newline, an empty string, and a mixed string where a non-ASCII format character like U+200B is still detected.